Appending a record to a PostgreSQL-backed store goes wrong. The insert runs inside an explicit transaction, but the statement object is destroyed before the COMMIT, and PostgreSQL frees a statement only after its transaction has ended. Also, when the connection drops partway through, the failure path still tries to send ROLLBACK on a line that no longer exists. Appends should commit cleanly, and a lost connection should fail without that extra attempt.

Right now Store::append opens the connection, runs BEGIN, then calls insert. Inside insert a QSqlQuery is built on database(), executed, and destroyed when insert returns, which is before append runs COMMIT. With PostgreSQL the statement's resources are released only once the transaction ends, so tearing the query down mid-transaction is the problem. I will make append own the query and declare it before insert is called, so it outlives both the COMMIT and any ROLLBACK, and I will change insert to take a QSqlQuery& (the header declaration changes with it). I could instead commit inside insert, but that would spread transaction control across two functions, so I am keeping it in append.

On failure append saves fault, sends ROLLBACK, and restores fault. If the connection was lost there is nothing to roll back, so I will guard the ROLLBACK with isOpen(). The saved fault stays as it is either way. A test should append against PostgreSQL and check the commit succeeds, and should drop the connection during an append to check it returns false with the original fault and without the rollback attempt.